When a pupil's record was changed on both sides, the list of what changed names every remark file as "Bemerkungstext 1 (J)". The letter is noise for files of the pupil's own report kind. It should be named only for a file of another kind, for example one left over from a former report kind, and the user should be told what the letter means.

In TeilNamen::namen, a key starting with 'B' of at least three characters becomes "Bemerkungstext <number> (<letter>)". The letter at position 1 is always put in brackets. For a file of the pupil's current Zeugnisart that adds nothing, and a bare "(Z)" tells the user nothing. I compare k.at(1) with the pupil's Z_ZEUGNISART, trimmed and upper-cased because the stored field may carry spaces or lower case. The suffix " (Zeugnisart X)" is added only when they differ. If the pupil has no Zeugnisart, every file gets the suffix, which seems right. Although identical names are merged once, two files of different kinds with the same number stay distinguishable.

The header comment describing the names needs the new form. The KlasseZurueck expectations change from "Bemerkungstext 1 (J)" to the bare name. A test should pin own-kind files without a suffix, such as BJ1 for a J pupil, and foreign ones with it, such as BZ0 becoming "Bemerkungstext 0 (Zeugnisart Z)".